A car's final lap in a race never counts for the race's fastest lap or the track record. If the quickest lap of the race is the last one, it gets no record colour on the panel, no track record and no fastest-lap point. Another car gets the credit instead. Also, a race in which no lap is judged at all currently hands the fastest-lap point to every car, because lap times are capped. Every completed lap, including the last, should be judged. A race with no completed lap should award no fastest-lap point to anyone.

In lineCrossing, a car's bestLap is updated on every crossing, but judgeLapTime is called only in the else branch, so only when the car has not yet reached game.raceLaps. The finishing lap therefore never updates fastestLapTime, fastestLapCar, the track record, or the panel's lapTimeColour. In a one-lap race nothing is judged at all. awardRacePoints then gives the fastest-lap point to any car whose bestLap is not above fastestLapTime. Its comment says no lap beats the 6000 cap. So when nothing has been judged, every car ties at the cap and every car gets the point, plus a fastestLaps increment on its profile.

My fix is to call judgeLapTime unconditionally, right after bestLap is updated and before the finish check. That way the last lap goes through exactly the same judging as every other lap. I could instead keep the else branch and judge the last lap separately inside the finish block, but the ordering would then be fragile, and there is no reason the finish lap should be handled differently. Judging before the finish handling also means the panel shows the record colour for that lap.

Fixing the judging does not solve the empty race. If nobody completes a lap, fastestLapTime still sits at the cap and every bestLap equals it. So in awardRacePoints I also skip any car whose bestLap is at or above emptyLapTime. Ties below the cap should still share the point, as before. I should probably check that judgeLapTime behaves sensibly when it is called for the winner's crossing while the race is switching to Finishing.

The old test, which expected every car to get the fastest-lap point, has to be replaced. One new test should set up a race where the final lap is the quickest. Bob's closing 9.00 s lap should become fastestLapTime 900 with fastestLapCar 1. It should also take the cleared track record under his name, and his panel should show LapTimeRecord with " 9.00". After finishRace, Bob should have fastestLaps 1, the others 0, and season points of 10, 6 and 4. A second test should finish a race with no crossings and check that no driver's fastestLaps count goes up.